Launching System Information from the About window currently shows the "unavailable" message box from inside the launcher. The launcher itself should only report whether it started the program. The window that asked should tell the user, so the launcher carries no UI dependency.

Right now StartSysInfo takes an optional QWidget parent. It looks up SysInfoPath, and when that path is empty or QProcess::startDetached fails, it calls messagebox::inform with "System Information Is Unavailable At This Time". That pulls platform/MessageBox.h and a QWidget forward declaration into what is otherwise a registry and process helper. It also forces the launcher test to inspect recorded message boxes just to learn whether the start worked. I'll make it return bool: true only when the path is non-empty and startDetached succeeds. The header drops the QWidget declaration and the parent parameter, and its comment says the caller tells the user. The CodePage include also moves from platform/ to core/.

The About window's cmdSysInfo_Click then checks the result and shows the same message over itself, so frmAbout now includes MessageBox.h. The launcher test should compare the return value with whether the program is expected to start, and check that no box is recorded in either case. The About-button test should take over the title, text and icon checks, which are the programTitle, kUnavailable and Icon::None values.